The UPnP kernel client, like the cache, play, radio, preset, hour and stream clients, can be built without a clock and then quietly keeps its own system clock. Every caller should supply the clock explicitly, so timing in all these classes comes from one injected source and tests can never accidentally run on real time.

Today TBrisvalKernelUPnP takes a PlatformClock* defaulting to nullptr and carries its own SystemClock member. The comment says null means "the system's", so the constructor presumably points clock at systemClock in that case. That fallback is what lets a call site forget to pass a clock: it still compiles, and the open-request timeout, kRequestTimeLimitUs, gets measured against real time instead of whatever clock the rest of the kernel shares. Each object also pays for an embedded SystemClock it may never use. I am making the clock a required argument, dropping the systemClock member, and including only PlatformClock.h, since the header no longer needs the concrete type.

Keeping the default and merely asserting on null would still leave the member and the silent compile path, so I prefer the required parameter. The sibling classes get the same treatment so that no constructor keeps the old fallback. The constructor body in the source file has to stop falling back to systemClock. Every construction site, production wiring and tests alike, probably needs a look to pass a real clock, and the production wiring most likely hands over one shared system clock. A test should drive a fake clock past kRequestTimeLimitUs and check that the open request expires then and not before.